A grid column has no drop-down box of its own. Only a column class that implements the drop-down host itself, as the lookup grid's column does, can carry one, and each such class has to repeat the same plumbing. Ordinary grid columns cannot have a DropDownBox set, streamed, copied with Assign, or cleared when its list source is freed. Every column should expose a published DropDownBox that is saved and loaded with the column, copied by Assign, and let go of a freed list source. Subclasses should only have to decide whether a drop-down grid exists.

Today TColumnGd derives only from TCollectionItem. IColumnDropDownHostGd and the TDBLookupGridGdOption set are declared far down the header, next to TColumnDropDownBoxGd. A column that wants a drop-down box has to inherit the interface itself and write QueryInterface, FreeNotificationOf, a lazy DropDownGrid, the options getter and setter, and hold the box as a member. The test's THostColumn shows all of that boilerplate. The base column knows nothing of a box, so the published property list, Assign and the grid's Notification all skip it.

I'll move the host role into TColumnGd. The column owns the box through a unique_ptr, built in the constructor next to the title and footers. It keeps the drop-down grid in another unique_ptr and stores the options, which default to DBLookupGridGdOptionsDefault. DropDownGrid() builds the grid on first call through a protected virtual CreateDropDownGrid(), and the base version returns nullptr. A subclass that lists records of its own overrides only that factory. I prefer this to leaving the interface on subclasses: the box, its streaming and its Assign belong on every column. The only real variation is whether a grid gets made, so that is the only new virtual the column adds.

Because TColumnGd now names the interface and the option set, both declarations must move above the column section. TColumnDropDownBoxGd is forward-declared there. The unique_ptr to an incomplete type is fine because the constructor and destructor are defined out of line. QueryInterface answers through classes::QueryInterfaces<IColumnDropDownHostGd>. The column is never reference counted, since the collection owns it, and a comment should say so.

Edge cases come next. FreeNotificationOf registers the grid for the component's free notification only when the column has a grid and the component is non-null; otherwise it does nothing. If DropDownGrid() gets nullptr back, it calls CreateDropDownGrid again on each use. That is acceptable because the base factory is trivial, but it means "none" is not cached. In the destructor I reset the box before the drop-down grid, after the footers and before the column leaves the grid's lists. The box reaches the grid through its host, so it must go first while everything it might touch is still alive.

Several other places change with this. The constructor creates the box. Assign copies it from the other column, inside the existing update bracket. SetDropDownBox assigns into the owned box rather than replacing it. The published info gains a "DropDownBox" object property so it streams. TCustomDBGridGd::Notification must clear a column's box ListSource when that component is being removed, just as it already does for PopupMenu and ImageList. THostColumn in the tests shrinks to a CreateDropDownGrid override that records what it made, plus its own FreeNotificationOf. The lookup grid's column probably needs the same slimming, and I still need to check that it no longer declares a box member of its own.

The tests should pin down several things. No drop-down grid exists until the box's Columns are asked for. The box's Columns and ColumnDefValues are then those of the made grid. Box options start at the default, and setting them shows up in the column's DropDownGridOptions. IsColumnsStored turns true once a column is added. Setting ListSource reaches the host's FreeNotificationOf, and the existing test sets the same source twice, probably to see how often that happens. It is also worth covering that a plain column gets no grid, that Assign copies the box, that the property round-trips through the filer, and that freeing the list source leaves the box with none.